The C loader test for the Md5.fne library builds and runs only on systems that have dlopen. On Windows it fails to compile, because it includes <dlfcn.h> and calls dlopen, dlsym, dlclose and dlerror directly. The rest of the project is gaining Windows support, so this test should load the library by file name and resolve every export on Windows too, with the same checks and messages as elsewhere. While we are at it, the test should also confirm that the string digest export gives the RFC 1321 appendix A.5 test-suite values. Today the test does not check those values.

At present the test builds a path from argv[1] plus "/Md5.fne". It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves each export through resolve(), and resolve() calls dlsym and copies the void* bits into a function pointer with memcpy. It checks that compress_blocks and digest_text are not exported, and at the end it checks that dlclose returns 0. Every one of those calls comes from <dlfcn.h>, and that header does not exist on Windows, so the whole file is tied to POSIX. The library handle is typed void* throughout, which fits the dlopen handle but not an HMODULE.

I want the body of the test to stay the same on every platform. So I'll put a small layer at the top, guarded by _WIN32: a Library handle type plus open_library, find_symbol, close_library and load_error. On POSIX these are thin wrappers over dlopen, dlsym, dlclose and dlerror. On Windows they use LoadLibraryA, GetProcAddress and FreeLibrary. Scattering #ifdefs at every call site would double the noise in main and in resolve. A single layer means resolve, the hidden-name checks and the final close each change in one place only.

The details on Windows need care. GetProcAddress returns a FARPROC, which is a function pointer, but find_symbol returns void* so that resolve can keep its existing memcpy approach. To fit that, I'll copy the FARPROC bits into a void* with memcpy, the same trick the file already uses in the other direction, rather than casting between function and object pointers. FreeLibrary returns nonzero on success, while dlclose returns 0 on success. So close_library has to map success to 0 and failure to -1, or the closing CHECK would flip. Windows has no dlerror, so load_error formats GetLastError() into a static buffer as "error N". That keeps the existing "cannot load %s: %s" and "export %s not found: %s" messages working without any change. The path is still built with a forward slash. LoadLibraryA should accept that, but it's worth confirming on a real run. The __typeof__ declarations in main assume a GCC-style compiler, probably MinGW or clang on Windows. A plain MSVC build would need a look.

Next to the platform work, I'll add coverage of md_string using the seven strings and digests from RFC 1321 appendix A.5: the empty string, "a", "abc", "message digest", the alphabet, the mixed alphanumerics, and the eighty-digit string. The long literal is split across two lines to stay readable. The length passed is strlen cast to uint32_t, which matches the export's length parameter. On a mismatch the test prints the input, the result and the expected value, then counts a failure instead of stopping, so a single run reports every broken vector. This block goes after the hidden-name checks and before the context-based tests, and it relies on md_string having been resolved earlier.

Elsewhere, the build probably has to link nothing extra on Windows, because kernel32 is the default. On Linux it may still need -ldl, which the build files should already handle. The other Windows work in the project, such as the tick clock and closing inputs before a commit, is separate and needs nothing from this file.

The test should pin down that all exports resolve under both loaders and that the two internal names stay unresolved. It should also check that close returns 0 on both systems, which is the point of the FreeLibrary mapping, and that all seven RFC vectors match exactly in lowercase hex. The closing message about all ten exports stays as it is.